When the file-name prefix looks like markup, for example "<b>&amp;</b>", the preview of generated names shows it rendered as rich text instead of exactly as typed. A very long prefix should also not make the preview label wrap or grow. It should be cut off at the label's edge. The preview must show the real names the program will produce.

The preview label is built by createLinesLabel, which only sets its alignment to left and top. QLabel's default text format is auto-detection, so when the text looks like HTML it is rendered as rich text. Tags vanish and entities like "&amp;" collapse to "&", so the preview no longer matches the names that will be written. I am setting Qt::PlainText on the label itself. Escaping the prefix each time the preview is refreshed would also work, but it is easy to miss in one code path. The per-pane count label in createPane gets the same setting so it never guesses a format either. I am not enabling word wrap, and I am not resizing the label. Overlong text should simply be clipped at the fixed geometry.

The test types a markup-looking prefix followed by 52 'W's into Edit_Simv. It checks that the field holds the text verbatim. It then checks that the preview is the prefix plus "1", a blank line, and the prefix plus "3". It also checks that Lab_File has the PlainText format, has word wrap off, and keeps its original geometry.